The framework tests that build ZLT0 model files by hand each carry their own copy of the code that writes the file signature, the header strings and the class definitions. The damaged-model-file tests and the model-loader tests duplicate it. These copies can drift apart. The tests should write that preamble one shared way, so that any test building a model file stays in step with the others.

Right now DamagedModelFiles has a static classDefinition. It writes -1, the class name, 0, and then a list of property-name/kind pairs. zltStart writes "ZLT0" and three "hlavička" strings inline. The ModelLoader test file has an anonymous-namespace classDefinition and a header function that do the same byte-for-byte work. The two copies are identical in effect but differ in formatting. Keeping two of them means a change to the ZLT0 layout in one place can silently leave the other test writing a stale format.

I'll move both helpers into the shared framework test support, declared in its header next to Alive, as WriteZltHeader and WriteClassDefinition. The header needs the value_stream, initializer_list and utility includes. Then I'll drop the local copies. A fixture-static member wouldn't help the loader tests, which use a different fixture, so a free function in the shared test support is the natural home. In zltStart the calls and their arguments stay the same, so the bytes each test produces should stay the same. No new test is needed beyond the existing ones still passing.